Each value dialog (window limits, delta values, EEPROM values) spells out the same message-map entries by hand: init, destroy, busy-changed, Read, Write, Save, Clear Fields and Refresh Fields. Only the three button IDs differ between dialogs. This repetition is easy to get wrong. A dialog that drops one entry, such as the busy-changed handler, fails quietly at run time instead of at build time. The wanted outcome is that these shared entries are stated once and each dialog names only its own Read/Write/Save IDs. Each dialog must behave exactly as it does today.

Today CWindowLimitsDlg and CDeltaValuesDlg each list eight shared entries inside BEGIN_MSG_MAP. These are WM_INITDIALOG to onInitDialog, WM_DESTROY to onDestroy, WM_BOARD_BUSY_CHANGED to onBusyChanged, the dialog-specific read, write and save IDs to onRead, onWrite and onSave, and IDC_CLEAR_FIELDS and IDC_REFRESH_FIELDS to onClearFields and onRefreshFields. Mixed in with these are the entries that really differ. Both dialogs route WM_CLOSE to onCloseCancelling and IDC_CLOSE to onCloseCommandCancelling, and each adds its own extras: the exceed counter and set-all-upper/lower for limits, and set-all for delta. CEepromValuesDlg has the same eight shared lines, with the non-cancelling onClose and onCloseCommand.

I plan a macro, VALUES_DIALOG_HANDLERS(readId, writeId, saveId), next to CValuesDialog in its header. It expands to those eight entries. A base-class message map with CHAIN_MSG_MAP looks like the more obvious WTL route. But the handlers are members that the derived map already names freely. The dispatch order also matters: the macro puts the shared entries as the first ones in each map. Chaining would put them after the dialog's own entries and change which entry wins if an ID or message is ever handled twice. The macro is only text substitution inside the existing map, so the behaviour should be the same.

The edge cases are about ordering and duplicates. In the current maps, WM_CLOSE sits between WM_DESTROY and WM_BOARD_BUSY_CHANGED. After the change it comes after all the shared entries. None of the dialogs handles a message or ID twice, so this reordering should not change which handler runs. The close handlers stay outside the macro on purpose, because the EEPROM dialog closes differently from the two channel dialogs. The macro has to use the fully qualified trellan:: names for the clear and refresh IDs, because it expands wherever it is used. The channel headers must include the header that defines it, which is probably already the case through CChannelValuesDlg's base.

Separately, the thread tests' fixture clears automation records in its own SetUp. That clearing moves into RecordingDlgTest::SetUp, after the window is created, so ThreadsTest becomes a plain alias. Tests should confirm that every value dialog still reacts to Read, Write, Save, Clear, Refresh and the busy-changed message. They should also check that the limits and delta dialogs still cancel a running worker on close, while the EEPROM dialog lets it finish.